The health check header's include guard still reads PACKSCOPE_CLI_HEALTH_CHECK_H_, which no longer matches where the header lives under the commands area. The guard should follow the project's path-based naming so it stays consistent and cannot collide with a future cli header of the same name.

The header declares the health check pieces, such as WorseCheckStatus, inside namespace packscope. It is guarded by PACKSCOPE_CLI_HEALTH_CHECK_H_ in both the #ifndef/#define pair and the trailing #endif comment. The header now belongs to the commands area, so the guard describes an old location. The name itself does no harm today. But path-derived guards are only useful if they match the path. A new cli health_check header would pick the same macro, and one of the two would then be silently skipped when both are included.

I am renaming the guard to PACKSCOPE_COMMANDS_HEALTH_CHECK_H_ in all three places, including the #endif comment, so they stay in sync. Switching to #pragma once would also work, but it would break the convention the rest of the project probably follows. Nothing in the declarations changes. I still need to search for any other file that tests the old macro by name. Building a translation unit that includes this header twice is enough to check it.